Whole-buffer checksums currently go through the older Crc32 routine, which takes a signed 32-bit length, and the record-building code's CrcOf is tied to it. I want the whole-buffer checksum to take a size_t length and always give the same value as the streaming checksum over the same bytes.

Today CrcOf sits with the record helpers and calls Crc32, casting the vector size to int32_t. The demo tool's List and Check also call Crc32 on buffers from ReadWholeFile. Meanwhile the streaming side, built on Crc32Update and Crc32Finish, is a second, separate path to the same number. I would rather have one implementation. So I'll declare a one-shot CrcOfBytes beside the streaming functions: it starts from kCrc32Preset, runs Crc32Update over the buffer, then calls Crc32Finish. CrcOf becomes a small inline wrapper over a std::vector, so this header needs <vector>. Its old declaration and definition leave the record files, which also drop their crc32.h include.

Edge cases: Crc32Finish returns 0 when the length is 0, so an empty buffer gives 0. That probably matches Crc32, but it needs checking because records already carry these values. The demo callers only compute a checksum when size is at least 0, so casting to size_t is fine there. Anything else that relied on the record header providing CrcOf will now need this header instead; I still need to look for such callers. A test should check three things: CrcOfBytes matches the old Crc32 on a few sample buffers, it matches a CrcStream fed the same bytes in several pieces, and it returns 0 for an empty buffer.